Screenshots of a plugin editor taken by the host are unreliable. The capture copies whatever the screen shows at the window's position, so another window on top ends up in the picture. A window that hangs partly off the edge yields black pixels and still reports success. The host's own background can also paint over the editor's child window. Captures should show what the editor window itself holds. When part of the client area lies outside the screen, capture should report failure instead of returning a plausible-looking but wrong image. Tests and users rely on these images matching what was drawn.

Right now `capture` turns the client origin into screen coordinates with `ClientToScreen`, takes `GetDC(nullptr)`, and `BitBlt`s `currentWidth` by `currentHeight` pixels from the screen into a 32-bit DIB section. That reads the desktop composite, so the result depends on z-order and position. Any window over the editor shows up in the image. Where the client area runs past the screen edges, the system has no pixels, and `BitBlt` hands back black while still returning nonzero, so `ok` is true. I want to read from the window's own device context instead, using `GetDC(hwnd)` and `BitBlt` from client (0, 0), and release it with `ReleaseDC(hwnd, ...)`. That way the picture comes from the window rather than from whatever covers it.

The off-screen case still gives black even from the window DC, so I'm adding a check up front. It converts the client rectangle's top-left and bottom-right corners to screen coordinates and requires both to lie inside the virtual screen given by `SM_XVIRTUALSCREEN`, `SM_YVIRTUALSCREEN`, `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN`. The comparisons are inclusive at the far edge because the bottom-right corner is exclusive. A client area that exactly fills the virtual screen still passes. One limit: the virtual screen is a bounding rectangle. With monitors of different sizes or offsets, there can be gaps inside it that this check does not catch. I accept that for now rather than walking every monitor.

The host window uses a magenta class brush so unpainted areas stand out. Without `WS_CLIPCHILDREN`, the parent's erase and paint can land on the area the plugin's child window covers. The window DC would then show magenta where the editor drew. Adding that style to `windowStyle` keeps the parent off its children. Reading the window DC only helps if the editor's drawing actually ends up in the window's surface. The toolkit frame currently presents through an HWND Direct2D render target, which probably does not reach GDI reads reliably. So the frame is moving to a DC render target bound to the `BeginPaint` DC on each paint, sized from `GetClientRect`. That also makes the explicit `Resize` in `setSize` unnecessary, because the bind rectangle follows the client size.

For tests, the toolkit side checks screen pixels at known points of a painted frame, including a corner of the enlarged area after `setSize`. On the host side, a test should cover two things. First, `capture` returns the editor's colours when the window is fully visible. Second, it returns false once the window is moved so part of its client area leaves the virtual screen, rather than returning black pixels.